When saving memory to a file fails because a write itself fails, for example on a full disk, the error message loses the real reason. Users should see the actual system error from the failed write rather than a vague or empty cause.

At present, PendingFile::Commit clears errno before it flushes and syncs. It then captures errno as the failure reason. When `written` is false, the short-circuit skips fflush and fsync, so the captured value is the zero that was just set. Whatever errno the failing write in WriteListing or WriteBinary left behind is wiped out, and the reason reported through whyNot has no real cause. A full disk can show up in the write itself, not only at the flush, sync or close, so this path matters.

My fix moves responsibility for clearing errno. SaveToFile clears it just before the write step. Commit clears it only when `written` is true, so a write failure's errno survives into `error`. Clearing errno in SaveToFile matters because otherwise a stale errno from earlier could be blamed on a write that failed without setting one. Any other caller of Commit probably needs the same look. A test should force a write failure and check that the message carries that errno, not an empty reason.